A large file transfer gives no sign of how far along it is. The progress bar only counts the items of a command. Users want to see the current file's bytes done out of its total, the rate and the time left. The display must not bog down the GUI when blocks arrive quickly.

Today JobContext has only progress(done, total). It posts every call to the GUI thread as progressChanged, and that is meant for commands that count items. Nothing reports the bytes of a single file, so I am adding transferProgress(name, done, total), where a total of 0 means the size is unknown. A fast transfer calls this for every block. If I posted each call the way progress does, the GUI event queue would flood. So I keep a QElapsedTimer member in the context and skip reports that come within 250 ms of the last one. I throttle here rather than in the receiving widget, so the cross-thread posts never happen at all.

There are edge cases. The timer is invalid before the first report, so the first report always goes through. A finished file, where total > 0 and done >= total, must always be sent so the line ends on the true total. An unknown total therefore never forces a send. JobRunner needs a transferProgressChanged signal, and something has to format the status line. Tests should pin that text down for a known size, an hours-long remainder, no rate yet, and an unknown size.